Under fog of war, a building should be remembered the way it looked when it was last in sight. That fails when a unit far from the camera spots an enemy building and then walks away before any frame shows it. The building was in sight but never drawn, and when the player later scrolls there it does not show up correctly under the fog. Seeing and remembering should not depend on where the camera was, or on whether a frame was drawn at all. I also want a frame-level test that pins this down.

Sight is taken wherever the units are. The fog code's own comment on map objects says the seeing units may be far from the camera, or there may be no camera at all during a catch-up. When a building is in sight, the fog code snapshots it into ghostBuildings, and that snapshot stores a sprite from buildingLook. buildingLook returns the sprite as last drawn, or the catalogue sprite if the building has never been drawn. A building seen only off-camera has never been drawn, so its remembered picture is whatever the catalogue sprite holds. That is probably not a single clean frame. So the memory depends on drawing history, which is the wrong dependency.

The fix belongs in the snapshot. It should record a picture that depends only on the building type: the type's sheet at its first whole frame, taken from the same frame the icon uses. That gives the same result whether the building was drawn or not. Map objects have the same problem with their idle animation, since it advances only in drawn frames. Their snapshot should reset the source row to zero so they are remembered at rest. A separate noopSight for the TakeSight hook also makes the hook tables read honestly, and the hook test rows need updating to match. Those changes live in other files. In this test file I add the frame-level proof.

The existing fog test in this file re-centres the camera by hand: it shifts camera.x and camera.y by the distance to the target and then sets centerX and centerY. The new test needs the same move, so I am turning it into a lookAt helper on the fixture and having the old test call it. That keeps the old test's behaviour unchanged.

The new test starts a fight with fog on and takes the enemy base and our first worker. It places the worker half a tile west of the base's west edge, level with the middle of its top row, calls takeSight, and asserts the base's corner tile is visible. Then it puts the worker back home before any frame is drawn and points the camera at the base's centre. It expects drawnAt at the screen position of buildingCenter to report a difference when ghostBuildings is cleared, which proves the pixels come from memory. Finally it checks the base tile is no longer visible but is still explored. That relies on drawing a frame recomputing sight, which it probably does, so I still need to confirm it.